The file-watch module protects its shared state with a plain std::mutex, and "guarded by gMutex" exists only as a comment. Clang's thread-safety analysis therefore cannot see these locks or confirm that gState is touched only while the mutex is held. The journal, the catalog table-name cache and the pager are being moved onto the annotated mutex. The file watcher should get the same compile-time checking, so a missed lock is reported by the compiler rather than found as a race.

Today gMutex is a std::mutex and gState sits beside it with only a comment saying it is guarded. beginStatement, endStatement, changes, directoryChanges and watch each take std::lock_guard<std::mutex> before touching gState. Because neither the mutex nor the lock type carries capability attributes, the analysis has nothing to check. The journal and my_utility files are switching to the Mutex/MutexLock pair from catalog/thread_annotations.hpp with GUARDED_BY, and this module should follow. It is where FileWatch::changes() and watch() come from, and the journal calls them under its own lock.

The plan is to include thread_annotations.hpp, make gMutex a Mutex, declare gState GUARDED_BY(gMutex), and replace each lock_guard with MutexLock. The pager had an AppendMutex shim so std::lock_guard could still lock through a conversion to std::mutex, but a lock taken that way is invisible to the analysis. Here every locking site is in this file, so I can convert all of them at once and need no shim. gLookedChanges and gLookedDirectoryChanges are atomics that are read without the mutex on purpose, so they stay unannotated.

Helpers such as lookWhenDue(State&) and add(State&, ...) take the state by reference. The analysis probably won't follow that reference back to gState, so leaving them without REQUIRES doesn't break the build. I still need to check that every direct use of gState elsewhere in the file is under the lock. The real test is a clang build with -Wthread-safety staying clean, plus the existing file-watch behaviour tests passing unchanged.